The step that stops calendar round-trip differences (a trimmed blank, a time spelled anew) from counting as server edits is buried inside the sync engine's apply step. It cannot be tested or benchmarked next to the merge. I want it callable on its own, and I want the whole comparison of a 10,000-task list timed.

Today `applyWhenFree` builds a `rowOf` hash from UID to row. Then, for every remote change that carries cells, it picks a reference: the agreed cells if the task is agreed and not `offList`, otherwise the list's own row. It runs that reference through `normalised`, which encodes to iCalendar and decodes back. Any column except `Reserved` that matches the round-tripped text is overwritten with the reference's text. I am moving this loop into the merge core as a free function beside `merge`. It takes the remote hash, the agreed map and the rows, so the engine, tests and a benchmark all share one path. The reference rule stays the same: agreed version first, list row for a task never agreed on.

`rowOf` is also used later, to drop logged tasks that are back on the list. That use needs a new source. I will gather UIDs from `result.local` when `localChanged`, and from `rows` otherwise. Upload encoding also loses its local `context`, so `encodeTask` is probably called with a default context now; I need to check that default matches the one used for decoding.

Tests should pin three things: a trimmed-blank column is discounted, `Reserved` is never rewritten, and an `offList` agreed entry falls back to the list row. The benchmark needs `listFile` to cache one file per task count, since `BM_LoadTaskList` now runs at two sizes.